The main window opens maximised, but when the user restores it, or on a platform where maximising does nothing, it has no sensible size and may be too small to show the catalogue, tree and list together. It should start maximised, with a centred normal size of three quarters of the screen.

Today InitInstance in the application class just calls showMaximized on the main frame. The window never gets a normal geometry of its own, so restoring it drops it to whatever default size Qt picks. The same happens where the window manager ignores the maximise request. That default can be too cramped for the three panes side by side. I want the frame itself to own its opening behaviour. A small public method on CMainFrame will take the available geometry of the window's screen and set a centred rectangle three quarters of that size using QStyle::alignedRect. Then it calls showMaximized. InitInstance will call that method instead. Nothing is saved between runs, and I keep it that way on purpose.

The geometry has to be set before maximising so that Qt records it as the normal geometry. Integer division and centring can be off by a pixel. A test should construct the frame, call the method, check isMaximized, compare normalGeometry's size with three quarters of the available size, and allow a small tolerance on how far its centre sits from the screen's centre.